clang-tidy flags one line in the patch test: the reverse-direction UPS round trip passes target and source into create in swapped order, which trips readability-suspicious-call-argument. The swap is deliberate, so the test should build clean under clang-tidy and keep checking this direction.

The test checks that each writer's output reads back correctly. For UPS it also goes the other way: ups::create(target, source) makes a patch that turns the target back into the source, and applying it to target has to give source. clang-tidy's readability-suspicious-call-argument check sees arguments named target and source going into parameters that are probably named the other way round, and it reports a likely mistake. Here the order is on purpose. The other changes in this batch look like they fix further lint findings in other files.

I don't want to rename the locals or drop the assertion. The reverse direction matters for UPS, and renaming would make the surrounding lines harder to read. A NOLINTNEXTLINE that names only this one check, with a short reason, silences just this line and records that the swap is intended. The assertion itself stays exactly as it is.